The certificate-verification test never checks that changing the extra trusted certificates affects later requests. Because the trusted certificates are read once per process and cached, a stale cache could keep trusting a CA that was dropped. Cover that a change applies from the next exchange.

Today the trust comes from the system bundle plus the extra PEM, read once and kept program-wide. The shared trust is read again only when the extra PEM set through TrustExtraCertificates changes, and each handle keeps what it was given. I am reworking this so the cached certificates are added to each TLS context's own store rather than shared as one X509_STORE, because curl writes its verification flags into the store of every context it sets up. While that caching moves around, the promise that a changed extra PEM counts from the next exchange is easy to break, and VerifiesCertificates only loops over leaf kinds with a fixed trust.

So after the loop I start one more TlsTestServer with a valid leaf serving "secret" on "/s". I call TrustExtraCertificates with an empty PEM and expect an empty body, since the test CA is no longer trusted. Then I restore test::TestCa().CertificatePem() and expect "secret" again. This proves the cache is rebuilt in both directions, not only on first use. Restoring the test CA last also matters, because later tests probably rely on it being trusted.